When the CLI asks for the master password on a terminal, it gives no sign that Caps Lock is on, so a mistyped password quietly derives the wrong result. Also, input past the length limit is reported as "no master password was given", which is misleading. The prompt should mention Caps Lock where the terminal can tell, and overlong input should get its own clear error.

Right now CliMaster::read prints a fixed "Master password: " prompt and hands the literal 65536 to CliPlatform::readLine. When readLine fails, or the decoded text is empty, it reports "no master password was given". The readLine contract says it also returns false once the input goes past intLimit bytes. So a pasted blob that is too long gets the same message as an empty line, and that tells the user the wrong thing. I am pulling the limit out into a local intLimit so the check and the message use the same number. I treat a failed read whose byteLine size is at least intLimit as the overlong case. Before I rely on that, I still need to confirm that readLine leaves the bytes it has read in the buffer. If it does, I wipe strMaster as well as byteLine and return an error that names the limit and says nothing was derived.

For Caps Lock I add CliPlatform::capsLock. The prompt changes only when that returns true. Terminals that cannot report the state get false, so the prompt does not guess. Tests should check that overlong input gives the new message, and that empty input and end of input still say "no master password was given".